A crawl's include/exclude patterns currently live inside the store bundle, and the action page writes them into a shared control before the crawl starts. Each crawl should carry its own patterns from its start parameters. Store reset should only clear URL stores, so the stores stay limited to URL bookkeeping.

Right now CrawlStores owns three things: the in-memory URL store, the database store, and a PatternFilter. Its constructor builds all three, and Reset clears the two stores and also calls Clear on the patterns. The action page reaches into data.stores->patterns() on the shared control and fills the include and exclude sets there before starting the thread. That couples filter configuration to URL storage, and it makes the patterns a mutable global of the window rather than part of one crawl. Since the action page now gathers everything into a CrawlStartParams and hands it to host_.StartCrawl, the patterns belong there. The crawl data then holds its own PatternFilter, which tests read as crawl()->control().data().patterns.

So I drop the PatternFilter include, the patterns() accessor, and the patterns_ member from CrawlStores, and take the patterns_ construction and Clear out of the source file. The comment should stop mentioning patterns. Any remaining callers of stores->patterns() probably need a look, because they will stop compiling. The existing test that checks the boxes split into trimmed sets should keep passing once it reads the patterns from the crawl's data instead of the stores.